Checking a list where every row carries a workplace (the "filled whole" case) feels slow on large lists, and the benchmark cannot show where the time goes. It reports how rows come out per case but nothing about cost. I want it to report the average time per row for each case on one thread, and to time a 100,000-row list of that kind through the normal list runner, with wall time, CPU time and machine load. The aim is about one second of wall time. The workplace-at-address lookup should then be fast enough to meet that aim without changing any result.

Today `measureFill` runs each generated row through `checkRow` and tallies result kinds, rows per case, and own/other/no code written per case. It records no timing, so I can't tell which fill case is expensive. Nothing runs this kind of list through `ListCheck` the way a user would. I'll put a `QElapsedTimer` around each `checkRow` call and add the time into a per-case array. The per-case line will then print microseconds per row. It needs a guard against a case with zero rows, so the average doesn't divide by zero. I'll also add a separate step after `measureFill`. It builds 100,000 rows from `fillList`, starts a `ListCheck` with the dictionary and the older ones, waits for it to finish, and prints wall time against the 1000 ms aim, CPU time, and load average. `cpuMs` and `loadAverage` are defined further down the file, so they need forward declarations near the top.

The likely cost is `officesAt`. It does a `lower_bound` on the town key, then walks every office whose key starts with the town, up to the limit of 4000 passed by `officesAtBlock`. In a big town that is thousands of entries for every row. When the typed rest starts with a block number, only offices whose key starts with the town plus that number can sit at the block. So I'll add a `blockOnly` parameter that defaults to false. When it is set and the rest's block form starts with a digit, the search starts from, and stays within, the town plus that run of leading digits. Lowering the limit would be the cheaper change, but it would silently drop offices in dense towns. Narrowing the prefix keeps every candidate that can match.

The caller passes `!noBlock && !placeNamed`. With `noBlock`, the code compares the office's whole address with the town, so it needs the whole town range. With a place name, the typed form is built from the town key plus the rest, and it probably needs the broader scan too; that case still needs a look. A rest without a leading digit keeps the old behaviour. A prefix such as "12" also matches "123…", but the later block check per office should still filter those out, so correctness should not change.

A test should confirm that `officesAt` with `blockOnly` returns exactly the offices that the full scan reports at that block. The benchmark's shares and per-case counts should stay identical before and after. Only the timings should move.